The fuzz target for the runner's command line fills the in-memory window its own way, and that way differs from the runner. It does not switch the separator to points for CSV output. It also does not convert values given with a decimal comma. As a result, the fuzzer exercises inputs the real runner never produces and misses the ones it does. The fuzz target should put the parsed options into the fields exactly as the runner does, so the input phase is tested as users actually reach it.

Right now the runner's source file has two file-local helpers. FillFields loads the form, presses Preset2 when asked, and writes each --set value and the --twist value into the port. InPortSeparator rewrites the separator the user typed into the one the port uses, and that port separator is a point whenever --csv is on. Both RunCycles and RunVerify call FillFields. The fuzz target has its own shorter copy of this. It sets the separator from decimalComma alone, ignores csv, and copies values without converting them. Because the helpers are private to the runner, the fuzzer cannot share them, and the two copies have already drifted apart.

I'll move FillFields into the cli options unit, declare it in its header, and keep InPortSeparator in an anonymous namespace next to it. The runner then calls cli::FillFields, and the fuzzer calls it too. For that, the options header has to include app/controller.h and app/memory_port.h. I prefer this to patching the fuzzer's copy by hand, because one shared function means a fix to the separator rule can't be missed in one place.

The fuzzer no longer needs its own includes for errors and arithmetic. Instead of listing each error type, it can catch std::runtime_error. That is probably the base of app::InputError and sim::ArithmeticError, but I need to check that before relying on it. The edge case to pin down in a test is decimalComma together with csv. A value such as "0,2" must reach the port as "0.2", and the port separator must be '.'.